The whitespace-normalized replacer costs too much on large files. Every call normalizes the whole content and keeps offset tables for every line, even when the search text could only plausibly match in a handful of places. Most finds are small and most files are much larger, so nearly all of that work is thrown away. I want this strategy to spend effort roughly in proportion to the places that could really match. It must still return exactly what the plain reference returns, and it must not become quadratic on long files made of one repeated line.

Today `whitespace_normalized_replacer` computes `nf` from the find text and builds the normalized form of the entire content line by line. Each line's span in that form is recorded in `start` and `end` arrays. It then compares either single-line spans against `nf`, or multi-line windows through a cursor and `occurs_at`. That is linear in the content, but the whole content is always normalized first, and nothing is skipped.

I can rule most lines out cheaply. Normalizing does not change, split or join a word. So the form of a window starts with the same first word as the find's form, or with the same punctuation character when `nf` starts with one. A non-blank line can begin a match only if its text after its indentation starts with that head. When the head is a word, it must also be followed by the end of the line, ASCII space, punctuation, or a Unicode white-space code point. Checking that needs `decode_utf8` when the next byte is not ASCII. I'll keep this in a small local class that holds the head and whether it is a word. Surviving windows are then normalized one at a time with the existing `WhitespaceNormalizer`. A helper appends line by line, calls `separate()` between lines, and stops as soon as the scratch string grows past `nf` or stops being a prefix of it. That early exit is sound because the form of a prefix of lines is a prefix of the form of all of them.

Checking windows one by one is not always cheaper. On a file of one repeated line, almost every window passes the first-word test, and normalizing each costs about `window_lines` lines, which is quadratic. The current full-form method is the opposite case: always linear, always full cost. So I keep it, moved unchanged into its own function `whitespace_normalized_by_full_form` that takes `nf` and `window_lines`. A counting pass adds up, for each window whose first non-blank line passes the test, the lines from that line to the window's end. Once the total exceeds a budget of `4 * lines.size() + 256`, I hand off to the full form. The counting pass itself stops at the budget, so it stays linear.

Edge cases need care. Blank lines (indent equal to line length) have an empty form. In the single-line path they match only an empty `nf`, and a non-blank line never matches an empty `nf`. For multi-line windows with an empty `nf`, only all-blank windows match, which `non_blank.first_in` returning `kNoLine` tells me. Leading blank lines in a window add nothing, so the test starts at `first_text`. Trailing blank lines add nothing either, so normalization stops at `non_blank.prev[last]`. The window appended is still the full `lines.subspan(i, window_lines)`. Before any of this, I check with the early-exit helper whether all the lines together normalize to `nf`, and if so return the whole content text. An empty content is treated as matching exactly when `nf` is empty. The scratch buffer is reused across calls to avoid allocating.

This leans on `content.indents()` and `content.non_blank()` in PreparedContent, and on `is_punctuation` and the normalizer agreeing with `normalize_whitespace`. Those probably hold, but the punctuation set and the normalizer's handling of non-ASCII space still need a look. Otherwise the first-word filter could drop real matches.

The existing differential tests cover ordinary input. I'll add one that deliberately pushes past the budget: long contents, 50 to a few hundred lines, drawn from a tiny set of near-duplicate lines with blanks, tabs, punctuation and padded spaces. Even rounds use a fixed multi-line find that begins with the common word, which forces the fallback on all but the shortest contents. Odd rounds use generated finds. Both must equal `ref::whitespace_normalized` exactly, so either branch returning a different result fails the test.